In TChildProcess, both Poll (when the pid descriptor signals) and Kill spell out the same EINTR-retrying waitpid loop before handing the status to Reap. This is a refactor with no change in behaviour: the child should be reaped in one place only, so the two paths cannot drift apart and a future caller cannot forget the wait.

Right now Reap takes an int status. Both of its callers first run the same wait. Poll does this when fds[2] has revents, and Kill does it after sending SIGKILL. Each declares status = 0 and loops on waitpid(Pid, &status, 0) for as long as it fails with EINTR. Reap then sets Ended and decodes the status into Exit, using WIFEXITED/WEXITSTATUS or else WTERMSIG. Splitting the wait from the decoding buys nothing. Every caller needs the blocking wait, and Reap's meaning depends on getting a status that really came from waitpid. So I'm moving the wait into Reap and changing its declaration in the header to take no argument.

Behaviour should not change. The order stays the same: wait, mark Ended, decode, then the existing draining of standard error. Kill still overwrites Exit.Way with TimedOut after Reap. If waitpid fails with some error other than EINTR, status stays 0 and decodes as Exited with code 0, the same as before. Other callers of Reap(int) still need checking so they compile. Existing tests should cover this: a normal exit code, a death by signal, and a timeout reported as TimedOut.